When drawings are parsed, each image record keeps only its anchor kind (absolute, one-cell or two-cell). The original anchor XML element is not kept, so it cannot be looked at or written back later. Each parsed image should keep a reference to the anchor element it came from.

Today assign_absoluteAnchor, assign_oneCellAnchor and assign_twoCellAnchor only set m_current.anchor to 0, 1 or 2. The twoCell handler also reads editAs. The first two don't even name their node parameter. All three return erase, so the anchor subtree probably leaves the shared tree once it is handled. After that, nothing in image_info points back to the source element, and any later step that needs the original anchor markup has nothing to use. I'll record the node pointer in m_current.kept inside each handler. That is the one place where all three anchor kinds are known, and it is simpler than walking the tree again later. Since end_anchor_ resets m_current to a fresh image_info, kept should clear between anchors.

The image_info struct in drawings_t still needs a kept member of type const node_t*, probably defaulting to null. I need to check whether erase frees the node or only detaches it. If it frees it, the stored pointer would dangle. A test should parse one of each anchor kind and check that every resulting image holds its own anchor element, with the correct element name.